At start the main window has to load the archives window itself, hidden, before asking it to reopen the last archive, and the archives window does not clean up when it is unloaded. The archives window should load itself whenever its default archive is requested. It should open that archive only once and release it on unload. The startup test should check this directly against the window instance instead of matching by object name.

Right now frmMain::DoInitialize gets frmPanier::instance(), calls load() on it, then calls DefaultFolderLoad(). Whether the window is loaded therefore depends on every caller remembering that step. I plan to have DefaultFolderLoad load the window, hidden, when it is not loaded, and do the root and "File1" work only on first use. onLoad and onUnload overrides will release m_folder when the window unloads, so Folder() goes back to nullptr after shutdown. The setting name becomes a named constant in the header. With that in place DoInitialize reduces to frmPanier::instance()->DefaultFolderLoad(). I am keeping the window as a singleton instance rather than creating it at the call site. That way the shutdown that unloads every loaded form still covers it.

In the startup test, the old check took loadedForms(), required a size of 2, and matched the second entry by objectName "frmPanier". I'll compare the whole list to {main, frmPanier::instance()} and assert that the archives window is not visible. That pins the identity and the order, so a stray extra load would fail the test. The header for frmPanier needs including, and the includes get sorted.